Three classes that move file contents between a helper thread and the caller each carry their own hand-written mutex, condition variable, queue, spare-buffer pool and closing flag. These copies are easy to get subtly wrong and hard to keep in step. The background file reader should share one bounded, buffer-recycling handoff with the writers and still behave as it does today.

Today BackgroundFileReader guards a deque of ready File values, a vector of spare buffers, a running byte count and a closing flag with one mutex and one condition variable. work() waits until full() is false, which means fewer than AheadFiles files and fewer than AheadBytes bytes are queued. It then takes a spare buffer, reads the file, and pushes the result. The destructor sets m_closing, notifies, and joins. The pipelined writer and the parallel file writer repeat the same pattern. A shared WorkQueue<T> holds the queue, the bounds, the spare pool and the waiting, so each class only describes its own work.

For the reader I build the queue with AheadFiles and AheadBytes. next() pops, and it can dereference the result because the helper pushes one entry for every path. recycle() and the choice of buffer both go to the queue. Shutdown moves from m_closing to the jthread's stop_token: work() checks stop_requested() and stops when push() returns false. That lets the destructor become the default. Declaring m_thread last matters here, because the thread has to be stopped and joined before m_ready is destroyed. A test should check that the order of files is kept, that read errors come through as File.error, and that the reader can be destroyed partway through a list without hanging.